The test where a hand holds the wire while the chain moves is flaky on a loaded machine. When a frame arrives late, the wire is drawn in red rather than black, so the wire's end cannot be found. The test should locate the wire end whichever colour it is drawn in.

The test UneMainTientLaChaineQuiBouge moves the mouse in ten steps toward a target computed from longueurFil and sqrt(0.5). It then uses the lambda bout to find the wire's end. That lambda scans every pixel of the image and keeps the one farthest from the hinge at (centre, centre), but it only counts pixels equal to noir. On a busy machine a frame can be late, and the wire then probably gets drawn in rouge. In that case no black pixel is found, bout returns the hinge point itself, and the test fails for a reason that has nothing to do with the behaviour under test.

I'll make the scan accept either noir or rouge pixels. The other option is to make the frame timing deterministic, which is much more invasive, and the colour is not what this test checks. I need to confirm that nothing else in the image is drawn red far from the hinge, or the farthest-pixel search could lock onto it. I'll update the comment to explain why red pixels count too.